The shell tests that cover a ready update no longer match how the update check behaves. Two tests, UpdateReadyAsksOnTheMainWindow and UpdateReadyAskedWhenTheServerOpensItsPortLate, still have the test web server announce 9.9.9 with a bare, unsigned answer. Shipped installations now accept only answers signed by a release key they trust, so the tests no longer reach the "update ready" prompt they exist to check. The tests should again set up a believable installation and announcement, so that they exercise the prompt on the main window rather than a refused answer.

Today both update tests in the shell suite build the same scene by hand. They write "9.9.9|" into a text file in the test web root and point the installation's download url at that file. They also create the download folder and drop a minimal 9.9.9.zip into it: the four bytes "PK\x05\x06" followed by eighteen zero bytes. That was enough while the update client took the service's answer at face value. The other test suites now use a trusted key and a signed answer, which suggests the client checks the answer against a release key in the installation. These shell tests give it neither, so the check is probably refused before any prompt can appear.

The fix is to make the scene look like a shipped installation. It needs a release key under conf/update-keys/release.pem and an announcement produced by update_testing::SignedAnswer with that key. I do not want to build keys or signatures in this file. The key and signing helpers are moving into a shared test header, update_client/test_release_key.h, and the handover test uses the same header. The shell tests should include it too, so that all of them follow one definition of what a valid answer looks like.

Since both tests need the identical scene, I am pulling it into a fixture method, AnnounceWaitingArchive. It writes the public key, creates the download folder and writes the placeholder zip. It then writes the signed answer into the web root and sets download/url. The order matters: SignedAnswer is given the path of the waiting archive, presumably because the answer covers that archive, so the zip has to exist before the answer is made. The URL inside the answer points at the test server's own port, like the check URL does.

Edge cases: the first test loops over "no" and "yes" and calls the method on each pass. Rewriting the key, the zip and the answer each time is harmless. A fresh TestKey on each pass also replaces the trusted public key, so the pair stays consistent. In the slow-server test, the scene must be in place before Start, which it already is. The "2" argument to SignedAnswer matches what the handover test passes; its meaning should still get a look in the helper. A test should show that, with a signed answer and the archive waiting, the prompt still appears on the main window and each answer has the same effect as before.